The JSON parser carries its own copy of hex-digit decoding, and the number-conversion code has an identical private helper. Two copies of the same logic can drift apart, so both places should rely on a single shared hex-digit routine that behaves exactly as the current helpers do.

Right now the parser file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ReadHex calls it for each of its Digits characters, treating -1 or end of input as failure. The number-conversion source has HexDigit with the same mapping, but it sits in an anonymous namespace, which is probably why the parser wrote its own. I'll move HexDigit out of that namespace, declare it in the number-conversion header next to NumberFromText, delete HexValue and have ReadHex call HexDigit instead.

Since HexDigit's digit check goes through IsDigit, which stays in the anonymous namespace, the definition has to come after IsDigit in that same file. The parser source probably already includes the header because it uses NumberFromText, but I still need to confirm that. Behaviour should not change at all. Tests should show that \u escapes accept upper- and lower-case hex and reject a non-hex character or input that ends early.